When a layer line in a Richards soil hydraulic table holds a value that cannot be physically right, reading the table should stop with a clear error. That includes a zero saturated conductivity, a water content above saturation, a residual above saturation, an initial content below residual, a zero pore-size index or bubbling head, a bad Haverkamp constant, or a node grid that is too fine or too large. The message should name the file, the line number and the layer, and say which value is wrong. Today such values are not reported this way, so a typo surfaces later as a confusing failure or bad results.

The soil table reader, read_soil_hydraulic_table, takes a guarded file, its name, a request holding the form (Brooks–Corey or Haverkamp), the soil_class table and a result. It already names the file when a cell uses a soil class the table does not define. What it probably does not do is judge each number on a layer line. A zero conductivity or a residual content above saturation then flows into the Richards solver and fails far from its cause. The reader knows the file and the line it is on, so it should reject the value there and return -1.

Each layer line has ten values for the Brooks form and twelve for Haverkamp. The checks I want, by position, are these. Value 1, saturated conductivity, must be positive. Value 2, saturated water content, must lie in a physical range, and 1.45 must fail. Value 3, residual, must stay below saturation. Value 4, initial content, must not drop below residual. Value 6, field capacity, must not exceed saturation. Value 8, the pore-size index, must be nonzero. Value 9, the bubbling head, must be nonzero. The sample lines use both -9 and 9, so I should test the magnitude and leave the sign alone. The last value is the node spacing, with a floor of 0.01 cm. Layer depth divided by spacing gives the node count, which must not exceed 1000. For the Haverkamp form the extra constants must be valid, and a negative one such as -10 must be rejected.

Each message starts with the same prefix: "line N of the soil table NAME gives layer L", followed by a description of the fault. I prefer naming the value by its ordinal, as in "(value 2)", rather than by column, because the values are separated by whitespace and not fixed-width. Keeping one prefix means users can find the line whatever the fault is. The node checks name a physical limit instead, such as "a node spacing below 0.01 cm" or "more than 1000 nodes", because no single value is to blame.

For the line number, the file starts with three header lines: the count, a zero and the soil id 3. The first layer line is therefore line 4. The reader has to count lines as it reads, including the header. The layer index also needs care: it is layer 1, not 0.

The test should build a three-layer soil 3 and change one value on the first layer line for each case. The remaining lines are written to suit the form, since their value counts differ. Each case should expect -1, the "line 4 … gives layer 1" prefix and its own fault phrase. It should call reset_process_state between cases so an earlier error does not carry over.